Today the filter query and the name search run a statement against the guide database every time they are called. While a person types in the search field, that means one database round trip per keystroke, and the screen can feel sluggish on a large guide. I want these two queries to answer from memory once the guide's places have been read in. The answers must stay exactly the same, pair for pair and in the same order, including how ties are ordered. Loading should happen off the main thread without holding up the other queries, and it must never serve data from a guide that has since been replaced.

Right now restaurantIds takes mutex_ and runs its statement on dbq_, and searchByName works the same way against the guide. Each call goes through the connection's serial queue while holding the exclusion. The header's contract says every operation touching a field holds mutex_ for its whole length. Open and reload run as one step under it, so readers never see a mix of two guides. Per-keystroke searching pays for a full statement every time. The fix is a compact immutable snapshot of the few columns those two queries read: id, county_id, price_rank_id, whether oof is 1, search_name and name. The per-place work is done once, and cuisines come from restCuisines_, which the object already holds.

The obvious approach would be to do the read inside the exclusion like everything else, but a read of every place plus name preparation on a large guide would stall every screen query for that long. So loadPlaceTable is the one deliberate exception, and I'll document it in the header's thread contract. It takes dbq_, a generation counter and a copy of the cuisines under the lock. It runs its single SELECT on that connection outside the exclusion; the connection queue still orders it among the other statements. It builds the table unlocked and installs it only if generation_ is unchanged, dbq_ is the same guide and no table has appeared meanwhile. generation_ is bumped on each data-cache clearing (install and reload), and placeTable_ is presumably dropped there too; that still needs checking at the clearing sites. If the read fails, nothing is installed and the statements keep answering. Without a guide, or when a table already exists, the call does nothing. currentPlaceTable returns null when dbq_ is gone, so a closed guide never answers from a leftover table.

The equivalence has edge cases. Places may have a NULL or empty search name, which are never listed, a NULL display name, which sorts last with a term, and NULL price rank or oof, where NULL counts as in service. There are also duplicate search names, accents and case, and duplicate cuisine rows. Ties the SQL leaves open would make the two paths differ, so I'll define both to break equal keys by identifier and update the searchByName comment to say so.

The test should open the same mixed guide twice, load the table on one instance only, and compare restaurantIds across a grid of municipality, cuisine and price sets with hideClosed both ways. It should also compare searchByName with and without terms. The test should check that guideBlockCount does not grow once the table answers, and that a reload discards the table.